Each resource record costs more memory than it needs to, and a collection can hold millions of them. Every record carries a full pointer for its TTL text, some loose flags, and for a free record a separately allocated TTL string. Records should become smaller while behaving exactly as before. getTTL, setTTL, copies, moves, equality, text output and records that change type must still report the same TTL. Stored records should still share TTL texts through their collection, and free records with no TTL should allocate nothing for it.

Right now kxResourceRecord points at its TTL text through `const std::string* itsTTL`. A stored record points into the store's `unordered_map` of interned TTLs. A free record either owns a heap string it allocated itself (tracked by `itsOwnsTTL`, freed in `dropOwnTTL` and the destructor) or points at the shared empty string from `noText()`. Next to that sit `itsEnabled`, `itsOwnsTTL`, a `uint8_t itsSection`, `itsStored` and a `uint32_t itsOrderBlock` as separate members. The copy and move constructors and both assignments each handle that pointer, the moves with their own branch for swapping or re-owning it.

The waste comes from two places. The pointer costs eight bytes when a small index into the collection's pool would do. A free record with a TTL pays for a separate heap allocation, even though `Extras` already exists to hold the rarely set texts. I will make the stored TTL a `uint32_t` number, with 0 meaning none, and put a free record's TTL into `Extras::itsTTL`. `getTTL` then branches on `itsStored` and returns either `itsCollection->storedTTL(itsTTL)` or the extras text, falling back to `*noText()`. It can no longer be inline in the header. The flags become bit-fields sharing one word with a 24-bit `itsOrderBlock`. I need to confirm that sections fit in two bits and that order block numbers stay below 2^24. The store's pool becomes a deque of text and count pairs, so a `string_view` key in the lookup map stays valid while texts are added, plus a free list so released numbers are reused. Keeping the old pointer while only packing the flags would save much less.

`setTTL` on a free record creates extras only when the text is non-empty or extras already exist, so an empty TTL still allocates nothing. When a record is adopted, the collection interns the extras TTL, clears it, and calls a new `dropEmptyExtras`. That function frees the extras if comment, aging and properties are all empty, including the properties' name and modified state. A record that only had a TTL then ends up with no extras at all.

Copies and moves need care. Copying or moving a free record carries the TTL inside `Extras` without extra work. A copy of a stored record is free, so its extras from the pool hold no TTL, and it must fetch the text with `setTTL(inOther.getTTL())`. The move constructor for a stored source copies its extras and does the same. `assignStored` has to read the source TTL into a local before anything changes, because the source may share the text. It then clears the TTL in the copied extras, since a stored record keeps its text in the pool, and sets the TTL through the pool. Move assignment no longer touches the TTL at all. How it behaves when the target is stored, and how copy assignment handles a stored target with a free source, still needs a look in the parts of `operator=` that come before.

`changeRecordType` clears `itsStored` before moving, so the move takes the free path. It then has to hand the pool number over by hand and zero it in the old slot. Otherwise the count is released twice. `release`, `clear` and `setStoredTTL` switch to numbers as well. `adoptRecord` also gets its shrinking of name and data rewritten so it no longer depends on relativising.

Tests should cover these cases. A free record round-trips its TTL. An empty TTL leaves `itsExtras` null. After adoption the text is pooled and the extras are gone. Two records share one number, and releasing both frees the number for reuse. A copy or move of a stored record keeps its TTL. A type change preserves the TTL and the count. `recordsEqual`, `isEmpty`, `writeText` and `getTTLSeconds` give the same results for a stored record and a free one with the same text.